A thumbnail already within the requested size, arriving from the generator as an uncompressed TIFF, is decoded into an intermediate bitmap before being written as PNG. That extra copy is wasted work on a common path. The PNG should come straight from the file's samples and match what the decoded route produces.

Today thumbnailPNG always calls tiff::decode. For the single-strip uncompressed layout, decodeUncompressed builds a Bitmap by repacking every RGBA sample into an ARGB word. png::encode then unpacks those words again and un-premultiplies them. For a generator thumbnail that is uncompressed and already fits the size, both passes are pointless. I want to split the layout check out of decodeUncompressed into uncompressedLayout, which returns the width, the height and a pointer to the samples. That check now needs its own guard against maximumImageDimension, because makeBitmap no longer sits in front of the sample-length check. decodeUncompressed is then built on top of it. On the PNG side, run takes a row-filling callback, and a premultiplied-RGBA encoder shares that with encode. I choose this over adding a stride-and-byte-order flag to encode.

The test should show that the uncompressed route gives the same width and height and exactly the same PNG bytes as encoding the decoded pixels. It should also show that an LZW file is not accepted by the new path and still goes to decode.